The allocation-counting code spells out a hand-written function pointer typedef for each hooked allocator: malloc, calloc, realloc, HeapAlloc, HeapReAlloc, LocalAlloc and GlobalAlloc. These typedefs repeat signatures the system headers already declare. If one drifts from the real declaration, for example through a wrong calling convention or parameter type, the saved original can be called incorrectly. The install routine and the counting helpers are also longer than they need to be. I want this file to be shorter and tied to the real declarations, with no change in what gets counted or in what the installer returns.

Right now the file declares seven typedefs, MallocFn through GlobalAllocFn, each restating a CRT or Win32 signature by hand, including the __cdecl and WINAPI conventions. It then declares one global per typedef to hold the pointer each import slot had before redirection. InstallAllocationCounters returns the cached g_patched if it is already non-negative. Otherwise it sums seven PatchImportTyped calls into a local n, stores n in g_patched, and returns it. CountCrt and CountHeap each increment their counter only when g_counting is set.

The typedefs are a second copy of information the headers already carry. Nothing checks that they match: if someone miswrote a parameter type or dropped WINAPI, the code might still compile and the replacement would call through a pointer of the wrong type. Declaring each global as decltype of the real function, such as decltype(&malloc) or decltype(&HeapAlloc), makes the header the only source of the signature. The typedefs can then go away. I considered keeping the typedefs and adding static_asserts against decltype, but that keeps the duplication and adds more checks on top of it, so using decltype directly is simpler. One thing to confirm is that PatchImportTyped deduces the stored pointer's type from its third argument, probably by template, and so works with these types. If it checks that the replacement function's type matches the saved type, the Count* wrappers must keep exactly the same signatures. Since they are already declared with the matching __cdecl or WINAPI convention and matching parameters, that should hold, but the compiler will confirm it.

The installer can simply assign the sum of the seven calls straight to g_patched and return it, with the same early return in front. The order in which the calls run inside one expression joined by + is unspecified in C++. Each call patches its own import slot and writes its own global, so order should not affect the total or which slots end up patched. I am fine with that.

Putting CountCrt and CountHeap on one line each does not change behaviour: the g_counting guard and the non-atomic increment of the volatile counters stay as they are. I am not touching the increment here, since that would be a separate change.

Nothing else in the file should need changes. Any other code that refers to the removed typedef names would fail to build and would need to switch to decltype as well; a quick search should rule that out. For tests, the existing behaviour should still hold. The first call to InstallAllocationCounters returns the number of slots patched, and a second call returns the same cached value without patching again. While counting is on, a malloc or HeapAlloc through the patched imports increments g_crtCalls or g_heapCalls respectively, and the original allocator's result still comes back to the caller.